The test for host option parsing checks one successful parse with three separate assertions on the URL, the port and the demo flag. As the test files are being tightened, that check should become one compact assertion that still shows all three values when it fails.

Today the AcceptsWhatTheHelpSaysAndRefusesTheRest test parses "--server-url", "http://10.0.0.5", "--server-port=8080" and "--demo". It then checks serverUrl, serverPort and demo in three EXPECT lines. Other test files are being trimmed in the same spirit, so I want this to read as one statement about the parsed result. I prefer comparing a std::tuple of the three fields against a tuple of the expected values over a helper struct or a custom matcher. It stays on one line, and gtest prints both tuples on failure, so a wrong port still shows next to the URL and flag.

Class template argument deduction turns the literal into const char*, not an array. Comparing it with serverUrl probably works through std::string's operator==. 8080 deduces as int, which compares with serverPort as long as that is an arithmetic type. The test file needs an explicit include of <tuple>. The assertion must still fail if any one of the three fields is wrong.